Two problems come up when editing cells in the grid. First, after typing a longer or shorter text into a cell, its row keeps its old height, so a long text shows only its first lines and a shortened one leaves empty space. Second, typing on a computed or fixed-text cell silently jumps the selection to another cell whose text starts with that key. Rows should refit to their text after an edit. Typing on a read-only cell should leave the selection where it is and tell the user in the status bar why nothing changed.

Today row heights are fitted only once, in TWorkbookView::ShowSelectedSheet, when a sheet that is not yet LaidOut is first shown. Commit in TGridEditing refreshes the model but never re-measures, and the stored-edit callback from the formula bar only calls RefreshAll and SelectCell. I'll move the fit-and-ApplyLayout step into a public TWorkbookView::FitRows(index), so first display and edits share one path. Commit then calls it when the edit result reports FitRowHeights, and the formula-bar callback calls it when stored is true and a sheet exists. I'm refitting the whole sheet rather than one row, so any merged areas stay consistent with what first display produces.

The jump comes from QAbstractItemView's type-ahead keyboardSearch. I'll override it in TSheetView to emit TypedOnReadOnlyCell for the current index when the search text is non-empty. In Attach I'll connect that signal per page, look up ReadOnlyCellReason for the sheet, and re-emit it as a StatusMessage that the main window shows in its status bar. Tests should check three things. A row grows well past its old height for a long text and shrinks for a short one. A keypress on a formula cell keeps the current index and puts the formula reason in the status bar. Same for a fixed-text cell, and the document stays clean.